The groundwater-quality retriever (DBGWQData) carries its own copy of the cache save/load/freshness logic, record ownership and the use-cache flag, duplicated nearly line for line in the surface-water quality and flow retrievers. Wanted: one shared implementation, so fixes and behaviour stay consistent across all cached series.

Today DBGWQData derives directly from dataRetriever. It owns a QList<GWQRecord*> that it frees in its destructor through clearRecords, keeps a m_UseCache flag, and overrides saveToCache, loadFromCache and loadFromCacheIfCurrent. Those overrides only differ from the SWQ and flow versions in the table name "GWQ" and the query "select LastUpdateGWQ from Well where WellID = …". getAllFields clears the records, tries the cache, sets StatusDone on a hit, and clears again before downloading. The SOAP count and page lambdas are also boilerplate that differs only in which operation is called and the well/analyte fields.

I am moving all of that into a templated CachedSeriesRetriever<GWQRecord>. It takes the table and version in its constructor and leaves only lastChangeQuery as a protected override. A template over the record type fits better than more virtual hooks on dataRetriever, because the owned list is typed. takeCurrentBlock has to keep the old semantics: respect m_UseCache, clear before and after a failed load, and set StatusDone on a hit. The header drops QList and the destructor, and DBSWQData and DBSWFlowData change the same way. The flow retriever seemingly had no m_UseCache before, so it probably gains that behaviour. A test should check that a current cache block skips the download and a stale one falls back to it.